When the app runs in German, a removal still speaks English in the window. The confirmation dialogs for Safe Clean All and for removing selected volumes have English titles, messages and buttons, and the status line reports the removal's progress and result in English. Everything the user sees during a removal should be in their language. The activity log must stay English, including the status text it quotes, so that logs stay readable and searchable.

Today the confirmation text is put together from English pieces. `removeAction` joins "Remove " to a counted noun, `keptOrphansNote` builds its phrases by hand, and `volumeBucketCount` goes through `counted`. None of this passes through tr, so there is nothing a translation could replace. The status line is a single string, and the log reads it straight back. `StopThenQuit::finish`, for example, writes `model->statusText()` into its warning. If I simply translate the status, German text ends up in the log. So the model has to hold two forms: the shown text, and an English text for the log to quote. I give `setStatusText` an optional English argument and add a `loggedStatusText()` that falls back to the shown text when the argument is empty, so existing callers keep working. The same split applies to `RemovalPlan`. Its `operationName` stays English for the log, and a `windowName` supplies the German name. `FreedSpace` likewise needs both an English `text()` and a `shownText()`.

For counts I use tr with %n, because plurals differ by language and are awkward to form by hand. The named-and-project orphan case keeps explicit %1/%2 numbers, since a single %n cannot carry two counts. The test should drive a German Safe Clean All, answer the first confirmation with no, then remove two selected volumes. It should check the dialog title, the first message line, the button, the progress status, and the final status including the stale-data note. It should also check that `loggedStatusText()` and the log line "removed 2/2" stay English.